The menu-window end-to-end test checks that closing the launcher sends it to the tray rather than quitting. Today it fakes the close by posting the system close command straight to the window. That never touches the caption's close button, so a broken or misplaced button would go unnoticed. The test should close the window the way a user does, by clicking that button, and fail clearly if the button cannot be found. It should also keep a screenshot of the settled window in the artifacts folder, so people can compare what the window looks like with its written description.

Right now StartsWithoutIniClosesToTrayRestoresAndQuitsWithExitCodeZero waits for the Relatorio folder and then calls PostMessageW with WM_SYSCOMMAND and SC_CLOSE. That skips everything between the user's mouse and the system command. It skips the caption's hit-testing and the non-client click that Windows turns into SC_CLOSE. So the test proves that the launcher handles SC_CLOSE by minimising. It does not prove that clicking the X does. The mouse and keyboard helpers in the header already act "as a user's hand would", using ClickAt and PressKey through SendInput, so this message post is the odd one out beside them.

I'll add a helper, ClickCloseButton(HWND), and declare it next to ClickAt and PressKey. I could compute where the button sits from system metrics and the window rectangle, but that depends on DPI, theme and caption style. The better way is to ask the window itself, sending WM_NCHITTEST over caption points until one answers HTCLOSE, and then click there with SendInput. This also catches a window whose hit-testing does not report a close button at all. The helper returns bool, and the test uses ASSERT_TRUE on it, so a missing button stops the test instead of timing out later on IsIconic. A real click only lands if nothing covers the window, so the helper probably needs to bring the window forward first, the way AnswerWithEnter does for dialogs. The rest of the flow stays the same. The test waits for IsIconic, checks that the process is still running, restores through the tray double-click, and quits with exit code 0.

For the screenshot, I'll wait until BusyPanelVisible reports false, then pause briefly for painting, then save to ArtifactsFolder() as menu-window.png. I deliberately don't assert that wait. If the panel is still up, the test should still carry on and take the picture, because the picture is for people to look at, not a behaviour check. The save itself gets EXPECT_TRUE, so a failed capture shows up without aborting the test. I still need to look at how SaveScreenshot captures, and whether it writes PNG into a folder that may not exist yet.

While touching these files, I'm applying the project's formatter settings. That means a shorter column limit and access specifiers indented by two spaces. So long EXPECT lines, the RightClick cases table, the dialog-text check and the helper sources get rewrapped without any change in behaviour. What the test has to pin down is that a genuine click on the close button minimises the window while the process keeps running.